The town sheet test only checks that each sheet reads cleanly at each scale. It never checks that what a sheet leaves out is counted in the sheet's note and agrees with the log. That matters most for the ground levels of the labelled profile, which are dropped at coarse scales. The count parsing also keeps only the first word of each kind, so "ground levels", or any table row whose name has a space, is miscounted. I want the town test to hold the note and the log to the same counts, to expect nothing left out at 1:1000 and finer, and to expect ground levels counted for the labelled profile at coarse scales.

Today `ReadableTown.everySheetReadsAsItStandsAtTheScale` writes town.dxf, runs the check and calls `expectReadable`, and that is all it does. The helpers that compare left-out counts (`countsOf`, `loggedLeftOut`, `reportedLeftOut`) sit further down the file and only `ReadableSteep` uses them. `loggedLeftOut` counts only kinds that match a shown row of the data table: it loops over `Cfg[1..16]` with `Shown == -1` and compares the trimmed `Name`. Ground levels are not a table row, so the log's count of them would be thrown away.

There is also a parsing bug in `countsOf`. It reads each comma-separated part with `words >> n >> what`, which takes a single word. "12 ground levels" becomes the key "ground" and never matches "ground levels". A table row whose name has a space would probably be cut the same way, and then it drops out of the log side because it no longer matches the trimmed name. I'll read the number and then take the rest of the part with `std::getline(words >> std::ws, what)`. That keeps multi-word kinds whole. The leading space after each comma is skipped by the stream, and the report substring already stops at the newline.

To let the town test count ground levels without changing what the steep test counts, I'll give `loggedLeftOut` a predicate saying which kinds it takes, passed as a `std::function`, which needs `<functional>`. I'll pull the table-row match out into a small `ofTheTable(s, kind)` helper. The steep test passes a lambda wrapping it, so both of its comparisons behave as before. The town test passes a lambda that accepts "ground levels" or any table row. I could have made the predicate a boolean flag, or just counted everything in the log. But the log may mention kinds the check script doesn't report, and a predicate keeps the choice visible at each call site. The helpers have to move above `ReadableTown` so it can use them.

In the town test I'll record `logHistory.size()` before generating, so only lines from this sheet run count. I'll compare `reportedLeftOut(report, "town.dxf")` against the filtered log counts, then add two checks. At `HScale <= 1` the reported map must be empty. For profile type 1 at `HScale >= 5` the map must contain "ground levels". That last check is what pins the labelled profile's ground levels as counted, not silently dropped. If the report has no line for town.dxf, `reportedLeftOut` returns a sentinel entry, so the equality fails loudly instead of passing on two empty maps.

While I'm in the steep test, I'll put braces around the single-statement `if` bodies that hold `EXPECT_*` macros. Those macros expand to if/else forms, and unbraced they can draw dangling-else warnings. The new town checks get braces from the start.

The test then pins several things: multi-word kinds parse whole, the note and the log agree on the counts for town.dxf at every scale and type, nothing is left out at 1:1000 and finer, and the labelled profile reports ground levels at coarse scales. The steep test must still pass unchanged in meaning. Whether the sheet code already writes "ground levels" into both the note and the log, and whether check_readable.py reports it, still needs a look. The other files in this change probably handle that.